When a lease is set, the session limits applied to the holder's connection always include the three TCP keepalive settings. On servers new enough to end idle sessions themselves, the idle session limit already catches a holder that goes silent. The keepalive settings add nothing there, yet they still cost the writer's statements a little. Only the limits the server actually needs should be set. Separately, the two config-item write paths each carry their own copy of the "not a config keystore" check and message, and these should not drift apart.

Today `HoldLimits` builds its list of session settings the same way for every lease. It always sets `idle_in_transaction_session_timeout` to the lease in milliseconds. It always sets `tcp_keepalives_idle` and `tcp_keepalives_interval` to a quarter of the lease in seconds, with a floor of one, and `tcp_keepalives_count` to 3. It then adds `tcp_user_timeout` when `PQserverVersion` is at least 120000 and `idle_session_timeout` when it is at least 140000. A zero lease returns "true" early. With no lease, every value is empty, which turns into NULL and restores the session's own setting.

The keepalive settings find a peer that vanished, but on a 14+ server the idle session limit already ends a holder that has gone quiet for a lease. A live holder renews every quarter lease with a statement. The user timeout, where the server has it, covers a peer that disappears or stops reading while the server is sending. So on 14+ the keepalives only add cost to each statement. I'll make them the else branch of the 140000 check. The quarter-lease seconds value will only be computed in that branch. The idle-in-transaction limit and the 120000 user-timeout rule stay exactly as they are.

I considered keeping the keepalives everywhere and just making them cheaper, but they exist to cover what older servers lack. Gating them on the same version test that adds `idle_session_timeout` keeps the two mutually exclusive and makes the intent plain. The comment needs rewriting as well. On a pre-14 server, keepalives detect a vanished peer, but a holder that is stopped yet still connected cannot be told apart from a live one, and the comment should say so honestly. Edge cases to keep in mind: lease_ms == 0 still returns "true" before any of this runs. The no-lease reset path now resets only the settings that apply to that server version, which is probably fine, since the rest are never set on that server.

The config-item cleanup is simple. `PushConfigItem` and `CompareAndSetConfigItem` both log and throw `std::invalid_argument` with the same text when `is_config()` is false. I'll move that into a private const `RequireConfigStore`, declared in the header next to `is_config`, and call it first in both places. Behaviour and message stay the same.

Tests should check the built SQL fragment for each server version. On 14+ with a lease, there should be no `tcp_keepalives_*` names but there should be `idle_session_timeout` and `tcp_user_timeout`. On 12–13, the keepalives should appear with a quarter-lease value (one second for short leases), alongside `tcp_user_timeout`. Below 12, only the idle-in-transaction limit and the keepalives should appear. A zero lease should still give "true". Both config writers on a non-config store should still throw `std::invalid_argument`.